Batch lookups build a SaturationPoint for every row, and that construction costs too much because it is an out-of-line call even when the records are all safe. The common case should be cheap. The rare path, where a field may fail, must still raise the first failure in record order.

Today the table-backed SaturationPoint constructor lives in the source file. It fetches the two records with SpanBytes and checks them with AllSafeSingles. If any field is not a safe single, it clears safe_, interpolates every field into value_ in order so that the first failing one raises, and turns off onDemand_. Every row of a batch pays for a call into that constructor, although the usual case does only the span fetch and the check.

I want the constructor inline in the header so the fast path folds into the caller. The cold loop stays out of line, in a private member InterpolateAll. The loop has to keep its field order from 0 up to kSaturationFields, because the order decides which failure raises. I am not inlining the whole body, because the loop is bulky and rarely runs. In the same change I am caching the interpolation weight in rough(), using a mutable weight_ that starts at -1. This is like the switch elsewhere to double fields and to writing results straight into the caller's state. Tests should pin down that unsafe records still raise the same first failure, and that rough() gives unchanged values when it is called more than once.